In the bytes view, the text column is centred like the hex cells, which makes the characters hard to read. Also, the cursor readout stays empty when the current cell is a row's offset, address or text instead of a byte cell. The text column should be left-aligned. The readout should describe the row's first byte.

Right now TBytesModel::data returns Qt::AlignCenter for every column under Qt::TextAlignmentRole. That suits the hex byte cells, but centring puts the text column's characters in a ragged, hard-to-scan position. I want that column to be left-aligned and vertically centred, and every other column to stay centred. A single conditional on colText inside the existing alignment branch is enough for that, so I don't need to override alignment anywhere else.

TBytesView::CursorText calls Model_->ByteAt on the current index and returns an empty string when the result is negative. For non-byte columns like offset, address or text, ByteAt probably returns a negative value, so clicking one of those shows nothing. I plan to remap a valid current index with a negative byte to the same row at TBytesModel::colFirstByte before the lookup. An invalid index should stay as it is. If the first byte cell is itself past the data, the existing Byte < 0 check still returns empty. Tests should check the text column's alignment value, and that a cursor on a row's offset column gives the same text as one on that row's first byte.